The label job window loads and orders a CSV or trial layout through its own steps. The batch tool does the same through a different path, so the two can disagree on ordering and on the warnings shown. Both should fill a job one way. Page-by-page progress should still appear in the window, and all import warnings should come up in a single message.

Today the window's loadCommand clears m_loaded, sets the input, and calls ImportaCSV. The layout path imports the layout itself through m_job.importLayout and remembers the mapping. Either path then goes through showLoadedLabels, which runs useChosenDesign, orderingStep and the report. AssembledJob::load does the same work separately for mirant-batch. I want one shared static, loadInto, that takes the target job, an optional layout the mapping dialog already read along with its proposal, and an optional gauge for page-by-page progress. Then the window no longer reads the layout twice, and it does not repeat the "from another trial" note the dialog already showed.

The window gets loadJob, which builds a LabelJobDescription whose order comes from orderChoice and wires Gauge1 only for PageByPage. Its notes are joined into one message box, and m_loaded is set only after loadInto succeeds, so a refused input leaves the old state. dealForChosenDesign re-orders the job when the chosen design changes while the job is dealt page by page. ImportaCSV and orderingStep leave the public interface.

Tests should check three things. First, a layout loaded through the dialog, when its proposal is fromOtherTrial, gives no such note, while a headless load does give it. Second, order follows orderChoice. Third, the mapping is remembered only when rememberColumns is set.